Several user-visible strings in the main window layout never reach the translation system. These are the "Enter Flight #" tooltip on the departure field, the manifest column headings ("Aircraft Reg #", "Aircraft Type", "PIC", "SIC", "Line Crew"), the crew combo prompts ("Select PIC", "Select SIC", "Select Station"), and the load sheet row captions. A localized build therefore shows these in English while the labels around them are translated. All of them should be picked up by lupdate and shown in the active language, the same way the other labels in the window already are.

Right now the departure tooltip is built with QStringLiteral. The heading captions and combo prompts sit in local const char* arrays and become QStrings through QString::fromLatin1. The load sheet captions come from LoadSheet::kRows and also go through fromLatin1. None of this passes through tr(), so lupdate never extracts the strings and nothing is looked up at runtime. Neighbouring labels such as "Departing" already use tr(), which is why the window ends up half translated.

The tooltip is easy: wrap it in tr(). The arrays are the real issue. I can't call tr() inside an initializer list of const char*, and a translated string has to be produced at display time anyway. So I'll mark each literal with QT_TR_NOOP. That lets lupdate extract the literals under the MainWindowLayout context while the arrays stay plain const char*. Then I call tr(captions[i]) and tr(prompts[i]) where the labels and the edit text are built. Because QT_TR_NOOP marks under the class context and tr() looks up in that same context, the two match. I'd rather keep the arrays than unroll the loops into separate tr() calls, which would repeat the widget setup five and three times.

The load sheet captions are defined in LoadSheet, not in this class, so a bare tr() here would look them up under the wrong context. I'll use QCoreApplication::translate with the "LoadSheet" context instead. For that to do anything, the kRows captions still need to be marked with QT_TRANSLATE_NOOP("LoadSheet", ...) wherever LoadSheet defines them. I need to check that, and add the QCoreApplication include if it isn't already pulled in. One subtlety: fromLatin1 becomes a UTF-8 lookup. "#" is ASCII, so nothing changes for the source text.

The combo edit text is set once at build time, so changing language at runtime won't refresh it unless a retranslate path exists. That's worth a look but it's out of scope here. For testing, I'd install a translator with a dummy .qm, or a QTranslator subclass that returns marked strings. The test should then assert that the Label4 heading labels, the Combo2 edit texts, the Text6 tooltip, and a load sheet caption all show the translated text. Without a translator, they should still show the original English.